Only one copy of the program should ever work on a user's data folder, but today a second start goes unnoticed whenever it runs with a different runtime folder: from another login session, from cron or under su. Both copies then write the same log and download queue. A later start must find the running one whatever its environment, and still reach it to hand over. Separately, when the log cannot go in the data folder it falls back to a fixed, guessable name in the shared temporary folder. That name may already be taken by a file or folder another user left there.

Today the constructor of CProductApp builds the product mutex as a QLockFile in the runtime folder, or in QDir::tempPath() when there is none. Its name is the lowercased app name plus a 16-character key hashed from the mutex name and the absolute user data folder. The same path, without ".lock", serves as m_instancePath, where the first start listens for later ones. The key does depend on the data folder, but the lock lives in whatever runtime folder the current environment reports. A cron job, an su shell or a second login session gets a different XDG_RUNTIME_DIR, so it looks for a lock that is not there and takes the folder too. That is the cause: the lock sits beside the session rather than beside the thing it guards.

So I put the lock in the folder it guards. That is the LocalData folder, with "<appName>.lock" inside it. Every start that would touch those files sees it, whatever its runtime folder. QLockFile cannot carry the data I need, so I use a CProductLock. Its TryLock distinguishes Held, HeldByAnother and Unusable, and it can carry a little data. The socket still has to live in a runtime folder, because a shared data folder is no place for one. A later start with a different runtime folder can no longer compute that path, though. The first start therefore announces its real instance path through the lock with Publish, and a later start reads it back with ReadHolder. That tells it where the holder listens and on which computer. Until the holder has announced, the later start gets nothing and should treat the program as still starting. Hashing the key into the path as before would not help here, because the runtime folder differs between sessions.

Setting up the instance path and opening the log now happen together whenever this start becomes the first, both in the constructor and in TakeProductLock. I fold them into BecomeFirstInstance. The instance path is only set when the lock is actually held, so a later start, a start without a mutex name and a start whose lock is unusable all keep it empty, and the header comments need to say so. When RuntimeLocation is empty I no longer fall back to bare QDir::tempPath(). I use a folder private to us in the temporary folder, named after the app and the uid.

The log fallback has the same shape of problem. "<tmp>/<logName>-<uid>.log" is a name anyone can create first. I route it through the same private temp folder helper, and an empty result leaves the fallback path empty rather than guessing.

Edge cases matter. If LocalData cannot be made at all, there is no lock and the start is simply first, as before. If the lock is Unusable, the program still runs as first: I drop the lock and log the reason. Since the log does not exist yet at that point, I hold the message until BecomeFirstInstance has opened it. An unusable lock also means no instance path and no announcement, so AnnounceInstance and RunningProgram must tolerate a null m_productLock. The application code that creates the socket and contacts the first start probably still reads InstancePath directly. It needs a look so that it calls AnnounceInstance after listening, and RunningProgram on the later side.

For tests, I want two real processes with the same HOME but different XDG_RUNTIME_DIR, plus one with none set and TMPDIR under home, to show that the second still finds the first and hands over. I also want a unit test that overrides TMPDIR, run as root where possible. It should plant another user's log file and folder under the old and new fallback names and check that our log ends up in none of them. The existing fallback test should also run under a TMPDIR override so that it leaves the real temporary folder alone.